In the byte-limited single-line field, only typed keys are checked before the field sees them. Text pasted with the paste shortcut, or committed by an input method, goes straight in. The field inserts all of it and tells a screen reader so, and only afterwards is it trimmed to the byte limit, with no beep. Pasted and composed text should be fitted to the limit before the field inserts it, so a screen reader hears only what is kept. Whenever the limit cuts something off, there should be a beep, as the system's edit control gives.

Today the event filter looks only at KeyPress events. It skips empty or control text and read-only fields. For a printable key it builds the text as it would be after the key, passes that through validate, and lets the key through only if the result is Acceptable and still differs from the field with the selection removed. Otherwise it beeps and swallows the key. That works for single typed characters. But the paste shortcut carries no printable text, so it passes the filter. Input method commits are not KeyPress events at all, so they pass too. Both reach the field whole. validate then cuts them at a line break, replaces byte escapes, applies sjisqt::fit and truncates to the byte limit. By then the field has already inserted the full text and announced it, and no beep marks the cut.

The trimming logic already lives inside validate, but it is tangled with rebuilding input and pos. I want to pull it out into a helper that takes head, insertion and tail, and reports four things: the kept text, whether it changed, whether the byte limit cut it, and whether the surrounding text alone is already over the limit. validate then becomes a thin wrapper that returns Invalid or rewrites input and pos as before. The limit inside the helper must come from previous_ rather than validate's local old. I think those hold the same text, but that needs checking before I rely on it. A second helper applies the first at the current selection or cursor, so the filter can ask what would be kept without building the whole string itself.

In the filter I check the read-only state first, for every event type. For InputMethod events with a non-empty commit string, I fit the commit, beep if it was cut, and rewrite the commit string while keeping its replacementStart and replacementLength. I then let the event through, so the input method's own flow, preedit included, is not disturbed.

For KeyPress events, a key matching QKeySequence::Paste takes the clipboard text, and passes through untouched if the clipboard is empty. Any other key keeps the old printable-text test. If the kept text equals the incoming text, the key goes through unchanged. Otherwise I beep if the limit cut the text or nothing is left, insert the kept text myself with field_->insert, and accept and swallow the event.

One alternative would be to make validate itself beep. But validate also runs for the field's own changes, so it cannot tell a cut paste from other edits. It also still runs after the field has committed to its insertion, so the announcement problem would remain. A paste that only loses a trailing line is changed but not cut, so it is inserted shortened without a beep, which matches the system control. When the text around the cursor is already over the limit, the loop keeps nothing and the kept text is probably empty, so the key beeps and is swallowed. The insert call runs through validate again, but the text is already fitted, so that pass should change nothing. The input method path fits at the field's cursor and selection, not at the commit's replacement range. For ordinary commits those are the same, but this is worth watching. Paste from a context menu is not a key, so it still relies on validate alone.

Tests should pin down the following cases. A double-byte character typed with one byte free beeps and inserts nothing. A paste longer than the limit inserts the fitting prefix, in whole characters, and beeps. A paste containing a line break inserts only the first line, silently. An empty clipboard does nothing special. An input method commit that overflows is trimmed before the field sees it, and beeps. A read-only field is never touched. Plain text that fits passes unchanged.